When I compose a new favorite filter, the preview only gets torrent names. That is not enough for the size limits the compose screen is meant to support. The preview should be built from the full torrents, from both the favorites batches and the newest list. Each torrent should appear once, and two different torrents that happen to share a name should both stay.

Right now the preview source set in buildTabs walks m_allList's torrentData(). It maps each torrent to its name, with an empty string when there is none, and hands back a QStringList. FavoriteListViewController keeps m_loadedNames from its own pages and joins the two with removeDuplicates. Size limits on the compose screen have to be checked against each torrent's size, which a name cannot carry. So the source should return the torrents themselves: torrentData() dereferenced when present, otherwise an empty QList<Torrent>.

I have to change setPreviewSource's signature to match. m_loadedNames becomes m_loaded, a list of torrents capped at kMaxLoaded. previewNames becomes previewTorrents, and the edit screen's setter takes torrents. Deduplicating by name would now merge separate torrents, so I key on detailsUrl instead. When there is no detailsUrl I fall back to the name, with a newline prefix so it cannot collide with a URL. A test should check that the newest list's torrents reach the preview, with sizes intact. It should also check that torrents sharing a name but having different pages both survive.